When a replay is played back, nothing tells whether the game came out the way it did when it was recorded. The game can drift and playback still reports success. Recorded replays should note how the game ended: the pass count, the kind of ending and the score. Playback should then report any mismatch and should not run past the recorded end.

Today PlayOutcome carries only the stop reason and the RankRecord result, so a caller of Play_Replay cannot compare the played game with what was recorded. The header file is where I make the outcome carry the facts. I add an EndItem with the pass the game stopped at, the ending (meaningful only when stop is None) and the score. I also add a desync string, which stays empty when the two agree and otherwise explains the difference, starting from the first pass where they part. Keeping the explanation as text lets callers print it without knowing the rules.

The replay's recorded end also caps the pass limit, so playback never goes beyond it. Because of that cap, a Limit stop before the recorded pass is not a desync. Reaching the limit at the recorded pass, or stalling in a pause, is one. A normal finish with a different ending or score is one too. Old replays have no end line and must produce no message. Tests should cover each of these cases.